The soil layers dialog works out its grid width from the header texts. That rule sits inside the widget code, so no test can check it, and the design width 817 is written out twice. I want the rule testable, with the design width defined in one place, so that a header wider than its designed column always gets a grid wide enough to hold it.

Today the TDlgSoilLayers constructor does the whole calculation inline. It measures each trimmed header line of both unit systems and adds 16. For every column it then raises the grid width to needed × 817 / design width, rounded up, and never goes below the design width. The constant 817 appears here as kDesignGridWidth and again in SoilLayerColumnWidths as kDesignWidth. Because the rule depends on QFontMetrics, the app tests cannot exercise it. I will move the proportion rule into a pure function, SoilLayerGridWidth, that takes the seven needed widths. The dialog only gathers the maximum per column and then calls it. kSoilLayerDesignWidth becomes one shared constant in the header.

Rounding up is deliberate. The column is later scaled by RoundToInt, and the exact proportion must already hold the text, so rounding to the nearest pixel can never leave a column narrower than its text. A test should pin several cases. Small needs keep 817. A single wide column sets the width, for example 100 pixels against a 72-pixel design column gives 1135. Mixed needs give scaled widths that are each at least their need.